The price page and its data layer still carry opaque, numbered names. The data module is TmData, with PascalCase methods and a dmData header. The page's widgets are called things like Panel1, Panel2, Splitter1, Button1, Button2, Label5 and Label6. Nobody can tell from a name which label is the sum caption and which is the note, or which button orders and which clears. They also clash with the camelCase used elsewhere. I want descriptive, consistently styled names for the data module, its methods and the page's widgets. The page's layout and behaviour must stay exactly as they are, and the price page tests must keep passing.

Today the price page tests build a TmData from dmData.h. They call LocateMainCurrency, AddToCart and LoadPriceList on it, and take the price file path from the static TmData::GetPriceFileName. They find widgets by object name through the fixture's child helper, which calls qFatal when a name is missing. Some of those names say nothing. "Panel1" is the cart panel that keeps its 331 width. "Panel2" is the 64-high sum strip. "Button1" and "Button2" are order and clear. "Label6", "SumLabel" and "Label5" are the sum caption, the sum and the approximate-sum note. Others, like "ItemTableView", "CartTableView", "SearchEdit" and "SearchCount", are readable but follow a different style. Reading a test such as sumStripKeepsItsPlaces means keeping a translation table in your head.

I am renaming the data module to DataModule in DataModule.h and moving its methods to camelCase. GetPriceFileName becomes priceFileName, with no Get prefix. PricePage itself gets descriptive member and object names: splitter, priceBox, cartPanel, cartBox, cartSumStrip, orderButton, clearButton, sumCaption, sumLabel, sumNote, searchEdit, searchCount, priceView and cartView. The page's own object name becomes "pricePage". I could rename only the C++ members and keep the old object names so the tests need no edits. But the object names are exactly what the tests and any external lookup see. Leaving "Label5" behind a member called m_sumNote would keep the confusion where it matters most, so the object names change too.

This file then has to follow. The fixture holds a std::unique_ptr<DataModule>. reloadKeepsTheView builds a DataModule on the stack and writes to DataModule::priceFileName(). Every string lookup moves to the new names. The orderButton test also finds the order button on a separate page widget through findChild, so that lookup changes as well. A few long QVERIFY lines that check all three sum labels at once grow past the line width once renamed, so I wrap them.

The same rename reaches other tests. The price-marks test looks up "ChangesInfo", "ChangesOnly", "SearchEdit" and "ItemTableView", and calls OpenTables and UserTables. The main-window test refers to frmMain, frmOrder, TMainForm, TOrderForm and the "OrderGrid" object name. Those all move together so nothing still points at an old name. I also need to check whether anything persists state keyed on object names, such as saved splitter sizes or a stylesheet selecting by name. If something does, renaming "Splitter1" could quietly drop a user's saved layout. That still needs a look.

The risk here is a lookup that still uses an old name. Through the fixture's child helper that fails loudly with qFatal, which is what I want. A bare findChild returns null and crashes the test instead of reporting cleanly, but it still fails rather than passing silently. There should be no behavioural change. No geometry, text, currency figure or visibility rule moves with the rename.

So the tests must keep asserting the same values under the new names. The cart panel is 331 wide before and after the resize to 1200. The sum strip is 64 high, the splitter handle is 15 wide and its children do not collapse. The order button is 75 by 25 and the clear button sits 76 to its right, ending 2 short of the strip's right edge. The sum caption, sum and note hide on an empty cart; the caption and sum show when it has lines, and the note only for some of those carts. The search count reads "Найдено: N" and clears on Escape. If all of that passes unchanged, the rename has touched names only.